The program's start-up setup is copied by hand into every entry point. That setup covers the widget library's resources, the window icon, the Fusion style and the organisation, application name and version. The memory-measuring child process, for one, repeats all of it. The copies can drift apart, and nothing checks that the identity the settings and standard locations depend on is what we expect. I want one shared setup that every entry point uses, and a test that pins its results.

Right now the child runner in the resident-memory test builds the QApplication and then does the setup itself. It calls initFluentResources, sets the window icon from programIcon, sets the Fusion style from QStyleFactory, and sets the organisation "quenmar", the name "VelmorixStudio" and the version "0.3.6". Only after that does it call applyStartupConfiguration, which by its own comment needs the identity set first. The main program probably does the same steps, and that needs a look. I'll move these steps into a prepareApplication function next to applyStartupConfiguration in the startup configuration module, with a header comment that it needs the application object. The child runner then calls it, and its programIcon, fluentresources and QStyleFactory includes go away. A shared function beats a test helper because production code and tests should run the same setup. Folding it into applyStartupConfiguration would hide the ordering the config reader depends on.

The test in the startup configuration suite first sets a different application name so the overwrite is real, then calls prepareApplication. It checks the organisation, name and version. It checks that the style name is "fusion", since Qt reports it in lower case. It checks that the window icon is not null and has the same cacheKey as programIcon(), which relies on programIcon returning the same icon each time. It also checks that a fluent stylesheet resource such as the light button.qss exists, which proves the resources were registered. The test now needs QApplication rather than a core application; QTEST_MAIN probably provides that when the widgets module is linked, but that is worth confirming.